The bridge exposes nothing a monitoring system can scrape: there are no counts of PJLink connections, wrong passwords, open pages or projector state. Operators want Prometheus metrics, either on the web page's listener or on a listener of their own. Because the figures name every room, they need a password whenever they are reachable beyond this machine.

Today the daemon header's Served carries only the projectors, the optional web page, notes and warnings. BridgeDaemon holds the projectors, the served web configuration and the WebFront, and nothing counts what happens. The configuration is gaining a [metrics] section with a listen address and a password file. I follow the pattern ServedWeb already sets: a ServedMetrics pairing MetricsConfig with its password, read in prepare(), so a missing or unreadable file fails before anything starts. The daemon keeps it in m_servedMetrics. I forward-declare BridgeMetrics and MetricsServer rather than include their headers.

The counting object m_metrics exists in every case, because the web page can serve /metrics even without [metrics]. m_metricsServer exists only where [metrics] gives a listen. The config refuses a non-loopback listen without a password-file. Beyond this header, start() still has to bind the server on that endpoint and report a bind failure. Tests should check that the wrong-password counts reach the scrape for each source (pjlink, web and metrics), and that a bad password file for [metrics] stops prepare().